When a digital design is listed, each root of P(z) and E(z) gets a w,Q row computed with the s-plane formulas applied straight to the z-plane root. That gives meaningless numbers: a stable pole at 0.5±0.5j reads w = 0.707107, Q = −0.707107. A negative Q on a stable pole misleads anyone reading the listing. The rows should instead give the natural frequency and Q of each root's continuous equivalent, s = fs ln z, which is what the Roots window reads out. Roots with infinite Q, such as zeros on the unit circle, should get no row, as in continuous designs.

Today ListDesign calls PrintRoots for both the numerator and the denominator, whether the design is continuous or digital. PrintRoots lists the x(k) rows and then a w,Q row for each root in the upper half plane. Those w and Q are computed as if the root were an s-plane value, so the magnitude becomes w and −w/(2 Re) becomes Q. For a z-plane root that is wrong. A stable pole inside the unit circle with positive real part comes out with a negative Q. The existing digital test pins exactly this: "w,Q( 1):0.707107 -0.707107" for the pole at 0.5+0.5j.

What the rows should report is the continuous equivalent s = fs ln z. With fs = 10 that pole maps to s = −3.46574 + 7.85398j. That gives w = 8.58466 and Q = w/6.93147 = 1.2385. The Roots window read-out is being changed to give the same numbers. It probably goes through RootNaturalFrequencyAndQ in roots/continuous_equivalent.h, so I should reuse that here rather than write the log formula a second time. That keeps the listing and the window in agreement by construction.

I won't touch PrintRoots itself, because continuous designs must keep their rows as they are. Instead I'll add a digital variant local to the listing code and branch on `digital` in ListDesign. The rule for which roots get a row has to mirror the s-plane rule. The equivalent must lie clearly in the upper half plane, which is the same as Im z > 1e-12. A root on the real axis maps to Im s = 0 or fs·π and is skipped, like a real root in s. It must also be off the imaginary axis, which in z means off the unit circle. When RootNaturalFrequencyAndQ returns an infinite Q, I skip the row. A zero on the unit circle thus drops out the way a jω-axis zero does for a continuous design. The x(k) rows stay in z-plane coordinates, since those are the polynomial roots the user asked for.

Edge cases to check. A root sitting on the z-plane imaginary axis, such as ±0.5j, has z real part 0 but its s is well off the imaginary axis. A naive "Re ≈ 0 means infinite Q" test borrowed from the s-plane code would wrongly hide it, so the test for Q must be made in s. Negative imaginary parts must be skipped so that conjugate pairs give one row each. The sampling frequency must be set on the request, because the equivalent scales with it. The existing test never set samplingFrequency, so it now needs 10 Hz.

The tests need two parts. First, update the existing digital listing test to expect "w,Q( 1):8.58466 1.2385" with fs = 10. Second, add a test at 8000 Hz with roots built as e^(s/8000) from hand-chosen s. That means a pole pair from s = −100 ± 1000j, expected as w = 1004.99 and Q = 5.02494. It also means a zero pair on the unit circle (s = ±6000j) that must produce no row, zeros at ±j that must also produce no row, and poles at ±0.5j, expected as w = 13735.5 and Q = 1.2385. The roots should be interleaved so the row indices show the right k: row 1 and row 2 for the poles.

I'll add <cmath> to this test file for std::exp, std::cos and std::sin. The listing code likely needs <cmath> for std::isinf as well. That is worth a quick check when I edit it.